The test and tool sources are laid out inconsistently. Wrapped call chains are indented by hand, trailing comments sit two spaces from the code in some places, include order varies, and one struct is squeezed onto one line. The code should follow one formatting style throughout so reviews show real changes, not whitespace noise.

In RevealTest::revealedCardFillsTheFrameWithTheGlobeBehind, the stretched image is built from own.convertToFormat(QImage::Format_ARGB32) and then .scaled(area.size(), ...). The .scaled call is wrapped onto a second line and aligned by eye under the start of the chain. A formatter with the project's column limit puts it differently: the expression moves onto its own line after the equals sign and the whole chain stays on that line. The same kind of drift shows up elsewhere. One include list is not sorted. Trailing comments use two spaces before the slashes. The sharp image chain in PicturesTest is over-indented. The gifs table struct is declared on a single line.

I'm reflowing all of these the way the formatter would, not hand-tuning each one, so that a later formatter run is a no-op. Nothing changes in meaning. The same calls happen in the same order with the same arguments, and the test keeps comparing the same sample points. The check is simply that the tests still build and pass unchanged.